The uninstaller has two identical private copies of the routine that records something the removal could not delete: one in the INI-value undo code and one in the main removal code. Both count a failure and append a line to the report of what stays. I want a single shared routine so that every kind of leftover is counted and worded the same way, and so a later fix to the report cannot reach only one copy.

Today NoteIni in the INI file and Note in the main removal file have the same body. Each increments r->outcome.failures and works out the needed length as the two strings plus two. If reportUsed + need + 1 would pass sizeof r->report, it bumps reportDropped and stops. Otherwise it builds what, path and a newline at the end of the buffer and advances reportUsed. The INI code uses it when WritePrivateProfileStringA fails to delete a value, and when an emptied INI file cannot be deleted. The main file uses it for files, registry keys, uninstall registrations and, through NoteRecord, logged records. Both copies sit in anonymous namespaces, so neither file can call the other's.

I'll move one copy out of the anonymous namespace in the main removal file, name it NoteWhatStays, and declare it in the header next to Removal, with a comment saying it counts a failure and adds a line. Then I'll delete NoteIni and point its two call sites at the shared routine. The body stays byte-for-byte the same, so the report format, the overflow accounting and the failure count do not change. A test should check that a failed INI value or INI file removal still raises the failure count and appears in the report with its "INI value: " or "INI file: " prefix. It should also check that lines that do not fit are still counted in reportDropped.